The Wine host only runs the plug-in on one idealized machine: a whole-millisecond frame length, a clock that matches, messages pumped every frame, and a writable game folder whose path must be ANSI. Real players run at 144 or 240 fps, see uneven frame times and Windows' coarse GetTickCount, and keep the game in folders named in any script, sometimes read-only. The host should be able to boot on such machines from its command line. Its lens check should accept F10 presses spread over frames and confirm the injector counted each one. It should also fail runs that leave a key held.

Today the host hands simBoot a start tick and a whole-millisecond frame length, and simPlaySession gets only the start tick. Every other property of the simulated machine is fixed. folderOfThisProgram fills a MAX_PATH char buffer from GetModuleFileNameA, the plug-in check uses GetFileAttributesA, and the settings file is opened with fopen on a narrow path. Under Windows' ANSI code page, a game folder named in Cyrillic or CJK text comes out garbled, so the plug-in is reported missing or the ini goes to the wrong place. I'll route all of these through the wide-path helpers, sim::modulePath, sim::widened and sim::openFile, so paths stay UTF-8 inside the program and are widened only at the Win32 call.

For the machine I'll pass one SimMachine struct across the control boundary instead of adding more scalar parameters. Both simBoot and simPlaySession take it, and gameFolderOptions copies each field into sim::Options. sim::applyMachine fills the struct from RunOptions, so this host and any other caller map flags the same way. The new flags, --frame-us, --jitter, --ideal-clock, --pump-every and --read-only-folder, are parsed in run_options.h. Here they only need to appear in the usage comment. simSetFrameMs stays for callers that change speed mid-run.

checkLensPresses currently requires every F10 event to arrive in frame 0, each up immediately after its down. That only holds while the game pumps messages every frame at a fixed rate. With --pump-every or jittered frames, the plug-in should hold the key long enough for the game to notice it, so the check changes. The first down must still be in frame 0. Downs and ups must still alternate, and every key must still be F10. Each up must come no sooner than two frames after its down; I track the last down's frame so I can check that. The down and up pairing rule stays as it is.

Counting events alone does not prove the game saw the presses. status.lensPresses reports what the injector, which reads keys once a frame, actually counted, and the check requires it to equal run.lensPresses. A separate check reads status.injectedDown and fails the run if the plug-in leaves any key held. A key stuck down after start-up would be a real bug for players. One edge case: key.frame - downFrame in the message is unsigned. The check has already failed by then, so a wrapped value in the text is acceptable, but it's worth knowing.

The summary line gains the injector's press count, whether the lens ended on, the XInputGetState calls on empty pad slots, and the not-saved notifications. With that, a read-only-folder run shows whether the plug-in told the player it couldn't write its settings, and whether it polled absent controllers. These come from fields added to SimRunStatus.

Tests should run the host at a few frame lengths, say --frame-us 6944 and 4167, with jitter on and off, with --pump-every above 1, and from a folder whose name is outside ASCII. Each run should pass the lens checks with the injector's count matching. A read-only run should report at least one not-saved notification, and no run should leave a key down.